The command-line tool computes the document, then runs a separate check that collects the anomalies of the measured minutes, and that check evaluates every formula a second time. On large documents this doubles the work. The anomalies should be collected during the one computation. The list must be identical to the separate check's, in the same order and with the same texts, and no computed quantity may change.

Today CalculerToisage computes the quantities and fills a QStringList, and the caller then asks AnomaliesMesurees for the anomaly list. That call substitutes and evaluates each measured minute's formulas again. I want CalculerToisage to take an optional pointer to a QList<AnomalieCalcul>, defaulting to nullptr so existing callers keep their behaviour. When the pointer is given, the list is filled while the quantities are computed. A private CalculerMesurees carries the measured part, and a Substituer helper writes the substituted text into a reused buffer. When asked, the same helper also produces ControlerVariables' unknown-names text, so one pass over the formula serves both. RenvoiValeurParametre returns a const QString pointer instead of a copy, to avoid allocating on every parameter lookup. I forward-declare AnomalieCalcul in the header rather than include its header. The caller in the command-line tool then passes its list and just prints it, so SignalerAnomalies no longer recomputes anything.

The anomalies have to match AnomaliesMesurees exactly. That covers empty formulas, missing or zero targets, unknown names, bad parentheses, division by zero, negative roots, and calculations marked inactive, which must be skipped. Any prior content of the list is replaced. A test should compare the gathered list with AnomaliesMesurees line for line, and check that the decompte lines are unchanged when the list is gathered. It should also confirm that an id shared by two prestations still gives each prestation its own line.